The placement test defines its own stream-output operator for `Bounds` inside the `backend` namespace. Test code should not add anything to the production namespace. Failures of the work-area placement check should still print the compared left, top, width and height values readably.

Today `MovesOnlyAsFarAsTheWorkAreaNeeds` compares the `Bounds` returned by `KeepInWorkArea` with an expected `Bounds` through `EXPECT_EQ`. That depends on `operator==` for `Bounds`, and it relies on an `operator<<` that the test file itself defines inside namespace `backend` so gtest can print failures. A test translation unit reopening the production namespace to add an operator is fragile. If the library or another test ever supplies its own printer for `Bounds`, there is probably a redefinition or ODR clash. It also hides the fact that the type may have no printer of its own.

I plan to drop that operator and compare `std::tuple`s of left, top, width and height instead. gtest prints tuples element by element, so failure output stays readable and the test no longer needs any operator on `Bounds`. I could give `Bounds` a printer in the library, but that is a production change made only for the test. The expected width and height still come from `c.Window`, so the case still checks that placement moves the window and never resizes it. This needs `<tuple>` and C++17 class template argument deduction.